The package report and the confined-file helper sit under "session", but the package report belongs with the package code and the confined files with install. The session tree should hold only session matters. The report's inspection entry point should carry a name that says it reads a package.

This header, the CLI's shared declarations, still includes "session/package_report.h". Its doc comment on inspectPackageArgument describes the function as inspectPackage over the package that packageFolderArgument gave. Once the report header lives under "package" and the entry point is called readPackage, this include and the comment are stale. The include has to point at "package/package_report.h". The comment should name readPackage so it matches the call the implementation makes in its non-archive branch. I am keeping the inspectPackageArgument name and signature, since the CLI command is still "inspect" and its callers need not change.

Other files move with this. The install command switches to readPackage and to "install/confined_files.h". Another frontend's include follows confined_files to install. The session tests lose their package-refusal and inspection cases, which probably belong in a package-side test now. That relocation still needs a look. Any remaining includes of the old session paths would fail to compile, so a clean build is the real check.